The store of held replies is capped at a fixed count per page, and the oldest reply is dropped first. If a page is partway through collecting a large reply and a few more replies come in, that reply is evicted under it and the collection fails. What I want is a cap on the total bytes held. A reply the page has started collecting must never be evicted except by a new load, and a new reply must still be kept even when it alone exceeds the cap.

Right now hold_reply calls make_room(held_, generation, kMaxHeldReplies). As the old comment says, that keeps at most four replies for the page and drops the oldest first. That protects memory against a page that never collects. But a count is a poor measure of memory, since the replies can be large, and it doesn't care whether the page is already taking pieces of the oldest reply. With four newer replies arriving, a reply in mid-collection disappears and the next take_piece returns nullopt. I'll give HeldReply a collecting flag and set it in take_piece whenever a piece is taken. The hold path will use a new helper that first erases replies from other generations. It then totals the incoming text plus every held text, and walks oldest-first, erasing entries that are not collecting until the total is within max_held_reply_bytes_. The bound is passed to the constructor so tests can use a small one. This allows going over the bound when every held reply has been started or the new reply is itself too big. Only a new load, drop_all or taking its last piece clears a begun reply.

Tests should cover these cases: the oldest reply is dropped, the oldest not-begun reply is dropped while a begun one survives, begun replies are kept over the bound, an oversized new reply is kept, and a reply being collected outlives several later holds.